The tick benchmarks still run the game the old way. They reset the game state and the sim host by hand, call newGame, set simHost.timeMs and simHost.input themselves, and call tickGame with the timer id. The shells and the allocation test are moving onto a single shared game runner. If the benchmarks keep their own path, they measure a way of stepping the game that no shell uses any more. They should measure ticks as the runner drives them, for both the typical bot game and the worst-case full-table state, without touching the sim host.

Today the benchmark file builds its games itself. typicalState resets gameState and simHost, calls newGame on course ISDN with seed 4, then loops up to 1500 ticks. On each tick it sets simHost.input from botInput and calls processTick, which advances simHost.timeMs by 36 ms and calls tickGame(GAME_TIMER_ID). worstState does the same setup on course DIALUP with seed 8, then fills the tables. BM_TickWorstCase sets a fixed input with fire held. The closed state is read from simHost.closed. All of this relies on the sim host standing in for the core's host operations. The other shells now drop those operations in favour of a runner from gameRunner(), so the benchmark is measuring a path that is going away.

I'll drive the runner the way the allocation test does. I plan a GamePlan, with record off so the recording never grows while we measure. Then I call beginBeforeWindow, windowOpened, and beginAfterWindow(0, 0), and step with a StepInput whose nowMs keeps the 36 ms cadence. The bot game uses GamePlan::bot. The worst case needs fire held throughout, so I use a scripted plan with a single entry whose duration, 1LL << 60, effectively never ends, and whose input is fire held. That lets me drop both the per-tick botInput call and the simHost.input assignment. One startGame helper can cover both cases, with a flag choosing bot or scripted.

Closing has to be observed somehow. The allocation test passes nullptr as the screen and polls windowOpen(). Here I'd rather give the runner a tiny GameScreen whose close() sets a file-level closed flag; its invalidate methods do nothing. That keeps the loops reading one flag, as they read simHost.closed before.

There is an edge case in the restore logic. BM_TickTypicalPlay restores gameState and tickNumber every 200 iterations, or whenever the game closed. Once the runner has seen close, it probably considers the window gone, so I call windowOpened(&screen) again before clearing the flag. The worst case copies start back every iteration and may also hit a close, so it needs the same reopen guarded by closed. Restoring gameState alone leaves any state inside the runner as it was. Since the plan and the input source stay the same, that seems acceptable for a timing loop, but it deserves a look: a scripted plan's position, for example, keeps advancing.

The includes change from sim_host.h to runner.h, while bot.h and simulation.h stay. I still need to check whether simulation.h is needed once simHost is no longer used. There is no test to add here beyond the benchmarks still running. The allocation test already pins down the property that matters: stepping through the runner with recording off allocates nothing.